The index's still-to-come set lists eighteen g34a entries: leaping and rising hazards, decor, bomb, shot and falling object. With that branch's routines now built and held in the table, these rows are stale. They should go so the index check covers those routines like any other table entry.

kStillToCome names the index entries whose routines are built on other branches and are not in the table yet. Its comment says merging a branch removes its rows. The g34a group is the only group left in the set, eighteen addresses from 0xC2E169 through 0xC2E517. Now that the g34a routines are part of the table, leaving them in the set would keep those entries excused from whatever check consults it. That could hide a missing or wrong table row.

I drop the whole group and leave the set empty instead of deleting it. Other branches still to be merged will add their rows in the same way, so the declaration stays. The surrounding tests gain site-holds and over-image reporting, which probably go with the g34a routines. The index test should now find every one of the eighteen addresses in the table, and none should still be waived.